When a protein file is saved with no runs, the image has no "Font" line, so the sequence is left unclosed. Saved files should end the sequence with the "Font" line whether or not there are runs, so every file has the same structure when read back.

Today proteinSaveImage writes the "Font" line only when there are runs. With none, the image just stops after the sequence, and the test pins this down as 17 lines. That makes the file's layout depend on whether runs exist. A reader that treats "Font" as the end of the sequence probably has to guess where the sequence stops. I want the "Font" line written every time. Where runs exist, it still comes before them.

The test for this case then expects 18 lines and checks that the last one is exactly "Font". With no runs, the closing line is the final line. The save-and-read-back case with runs has to stay as it is: the cleaned sequence and the run list still read back unchanged. The reading side still needs a look, to confirm that a "Font" line with nothing after it gives an empty run list and adds no spurious entry.